Loading a ULK card goes wrong once the ring has gone round far enough that one recording occupies every cluster, or is longer than the ring. Survivors come out the wrong size. An open recording that filled the ring but has not yet come back over its own start is cut short. A partly overwritten recording whose first kept cluster has no readable timecode takes its start time from the recording that overwrote it. A damaged sector near an open segment's end throws away its last cluster. Each recording should keep exactly the audio the ring still holds, with its own start time.

The ring tests cover survivors that wrap and a newest recording that fills the ring but for 100 sectors. The open-segment tests cover whole rings ending on or inside a cluster. Nothing covers an older recording longer than the ring, one that sits in every cluster, or a newest recording that went round past its own start. Nothing covers an open segment that has taken every cluster while its own start is still intact. Those are the layouts that break, so I am adding rows for them to RingGoneRoundKeepsEverySurvivor and OpenSegmentsAreRebuiltFromTheRing.

In ULK_RecoverOpenSegment, the coarse walk steps 8192 sectors at a time and the fine walk one cluster at a time, and both stop when ClusterBelongs fails or their fixed iteration count runs out. When every directory sector in the ring belongs to the entry, that check never fails, so the walk goes round again and ends a few clusters early. I will bound both walks by the ring's cluster count and keep a count of clusters walked. That is simpler and surer than trying to notice that p has come back to BeginLBA. The size fix-up that turns 0 into the whole ring is limited to wholeRing today. It has to apply whenever the size comes out as 0, because a recording that ends exactly on its own start also fills the ring.

The wrong start time comes from RefreshTimecodesFromRing. It reads the timecode at each entry's BeginLBA even when another recording's directory sector now sits there. I will skip used entries whose stored sector has the directory magic but a different FileID or SegIndex. The trimming step then reads the ring where the entry's own audio survives, and counts on from the directory's own timecode when it cannot read one.

For the damaged-sector case: when PlayHeaderTimecode at a fails, expected stays at ULK_NO_TIMECODE and the whole last cluster is lost. I will try the next sector as the reference and start the count one step later. That is better than falling back to cluster granularity.

The edge cases should be pinned down by the table rows. "Every cluster, short of its own start" uses 5 * 511 + 300 sectors, and "ending on its own start" uses 6 * 511, which is the size-0 path. The two damaged positions are the last audio sector of the cluster before the last, and the first audio sector of a single-cluster segment, which uses the oneCluster offset. In each case the expectations come from Survivors, so the open segment has to keep its last cluster.

For the timecode test I will lay out recordings of 600, 1000, 300, 1100 and 200 audio sectors. Per the layout comment, r1 loses c2 to r4 and keeps c3, and I zero the first audio sector of that kept cluster. The test asserts four survivors, with the first beginning at the kept cluster. It also asserts the log line "no timecode readable at LBA <kept>, counted on from its start". ExpectEntries then checks that the timecode was counted on from r1's own value. There should also be an end-to-end conversion check elsewhere: a survivor that runs across the ring's end converts to exactly its surviving audio, and its time reference moves on by the lost cluster's samples.